The AVX2 paths that move audio between the planar float channels and the interleaved double pairs still handle only two frames per step. That costs a narrow 64-bit load or store per channel for every two frames on the hot input and output boundary. Both directions should move more frames per step using full-width loads and stores. The results must stay bit-for-bit identical, including the magnitude clamping on input and the float rounding on output.

Right now, DoubleQuad has only two-frame helpers. The two-channel loader does a 64-bit load of each channel, interleaves them, and widens to four doubles. storeFloats narrows one register back and splits it. takeInputsAvx2 and giveOutputsAvx2 just call the generic takeInputsWith and giveOutputsWith with DoubleQuad. I want a four-frame step. One 128-bit load per channel, then unpacklo/unpackhi, gives two registers of left/right pairs. On the way out I narrow two registers with _mm256_cvtpd_ps and deinterleave them with shuffles, using the 2,0,2,0 pattern for left and 3,1,3,1 for right. Then one 128-bit store per channel is enough. _mm256_cvtpd_ps rounds under the current rounding mode, as static_cast<float> normally does, so the output should match the existing path.

I keep the generic templates as the tail handler rather than rewriting them. The four-frame loop covers i + 4 <= n, and the leftover frames fall through with offset pointers: left + i, right + i, pairs + 2 * i, and n - i. Tests should compare against the scalar path for n from 0 to about 9, so that every tail length and odd counts are covered. They should also check clamping at the lowest and highest bounds, unaligned channel pointers, and per-channel gains.